The history benchmark's report-latency figure is misleading. Its 16 simulated senders send progress reports back to back, with no pause between them. A real worker reports only after each chunk of about 1 MiB is written, so it sends at most some 50 reports a second. Flooding the console this way makes the p50/p99 time from a result report to its row added measure an overload that never happens in practice. The benchmark should pace progress reports the way a worker does. The default run should still finish in reasonable time, and the header comment should describe the pacing.

Right now each sender thread loops over `results` results. For each one it calls `deliverReport` with `ReportProgress` `kProgressPerResult` (20) times in a row, then times one `ReportResult` delivery from `clock.nsecsElapsed()` until it is handled. Sixteen senders doing this with no gap bury the console's event loop in progress reports. The result latency we record is then mostly time spent queued behind that flood, not the cost of adding a row. The console is meant to handle workers that report after roughly each mebibyte, about every 20 ms at most, so the benchmark should copy that rate.

The simplest honest model is a fixed sleep after each progress delivery. I'll add a named constant `kReportGapMs = 20`, with a comment tying it to the 1 MiB chunk, and call `QThread::msleep` inside the progress loop, which means including `<QThread>`. The progress loop's single statement becomes a braced block. The sleep goes after each progress report, the last one included, so the result is sent one gap after the last progress report, as a worker would send it. The timed span starts only just before the result delivery, so the sleeps never count toward the latency.

Pacing changes the run time. Each result now costs at least 20 × 20 ms = 400 ms per sender, so 100 results would mean about 40 s of sleeping alone. I'll halve the default `RESULTS_PER_SENDER` to 50 in both the argument parsing and the usage comment. That keeps the default run near 20 s while still giving 16 × 50 samples for the percentiles. The header comment should also say that progress comes every 20 ms. The other measurements (startup, memory, day switch, CSV export) don't depend on the sender loop, and the row count default stays 100000.